The aero model reader recognises bulk cards by searching the first 100 columns of a card's first line for a keyword anywhere in it. As a result, RSPLINE is taken for a spline, ASET1 for a SET1, GRIDB or a line mentioning GRID for a GRID, and a trailing "$" remark naming a card can change what a line is read as. SPLINE3, SPLINE4 and SPLINE5 are also quietly read as SPLINE1, although their boxes are not a BOX1 to BOX2 range, so they cover the wrong boxes. The reader should recognise a card only by its exact name. It should accept SPLINE2 as a SPLINE1 and refuse every other spline card with a clear message that names its line.

Today `findCardKeyword` checks `startsCard`, upper-cases the first `keywordColumns` characters and looks for each entry of `cardKeywords` with a substring find, in order. "SPLINE" alone is the spline keyword, so any first line holding that text counts as a SPLINE1. That includes RSPLINE, SPLINE3/4/5 and a card with a remark after its fields. "SET1" matches ASET1 in the same way. `readGridCards` has the same weakness: `namesKeyword` flags a line as a GRID if "GRID" appears anywhere in its head, and flags it as a candidate system if "CORD" or "GRDSET" appears. Only the system branch is then filtered through `CoordinateSystemCards::reads`.

The cause is that the code tests text anywhere in the line, not the card's name. The file already has `cardName`, used by `isFlowSystemCard`, so I will compute the name once per line in `parseModelFile` and look it up in a table of exact names with `cardKind`. The test takes free-field lower-case "spline2,..." as a SPLINE2, so I have to confirm that `cardName` returns the name upper-cased. A continuation line such as "+C1" or a "$" comment line should yield no known name, so the `startsCard` guard no longer seems needed there. I still need to check what `cardName` returns for comment and blank lines. `isFlowSystemCard` will take the name instead of the line.

For the splines, substring matching could be kept with a blocklist of RSPLINE and the like, but that only patches the symptom. An exact table is clearer: SPLINE1 and SPLINE2 map to `Spline1`, because SPLINE2 fields 2-6 are the same EID, CAERO, BOX1, BOX2 and SETG. Its DZ, DTOR, CID and DTHX/DTHY shape a beam spline. The surface spline built here uses distances and linear terms, so the CID changes nothing and ignoring those fields is sound. Any other name starting with "SPLINE" becomes a new `OtherSpline` kind. I want these refused rather than skipped, because a silently missing spline leaves boxes with no mode shapes.

`refuseSpline` throws a `CardError` at the card's first line. The message names the card and its EID and gives a reason for each case. SPLINE4 and SPLINE5 take their boxes from an AELIST, SPLINE3 ties one box to GRID components, and any other spline gets a general reason. Every message tells the user to give the boxes as a BOX1 to BOX2 range of a SPLINE1. One edge case: the EID is read through `intField`, so a malformed EID will probably report that field instead of the spline reason, which is still an error at the right line.

In `readGridCards`, a GRID is now only the exact name "GRID", and everything else goes straight through `CoordinateSystemCards::reads(name)`. The later `reads` check becomes redundant and can be dropped. `upperCaseHead` turns into a plain `upperCase` of the whole text, still used for `bulkCard` and the refusal message. `keywordColumns` and `namesKeyword` go away. The header comment describing the reader should say that cards are told by name, that SPLINE2 is read as SPLINE1, and that other splines are refused.

The existing continuation test feeds a SPLINE4 as a SPLINE1 and must switch to a SPLINE2 with a real box range. A new test should pin down several cases:
- a plain SPLINE1;
- a SPLINE2 with DZ, DTOR, CID and a continuation;
- a free-field lower-case SPLINE2, all three giving the same kept SPLINE1;
- a "$" comment naming a spline, an RSPLINE and an ASET1, which keep nothing.

A separate check should confirm that SPLINE3, SPLINE4 and SPLINE5 are refused with a message naming their line, and that the model stays unchanged.